When Bilanzo's "Anzeigen" writes an extract and opens it in a viewer, the user only hears of a problem if the viewer cannot start at all. If the desktop's opener starts but finds no program for the file and ends with an error, nothing appears. The user is left unsure whether the extract exists or where it is. They should be told that it was written, that it cannot be shown, and which folder it stays in.

Right now Anzeigen_Click builds the viewer command with fTabellenBetrachter and hands it to dienste_.StarteProgramm, which starts it detached. A false return produces the one message, "'…' startet nicht." A detached start only tells us whether the exec worked. The desktop's opener nearly always execs fine and then fails on its own, so its exit code is lost. To fix this I use the new StarteUndBeobachte service, which keeps the process as a child and later calls a callback with true only for a normal exit with code 0. The contract guarantees the callback never runs inside the call and never runs when the start fails. So the two paths cannot both report.

I keep a single message builder, melde, so both cases share the "ist geschrieben, kann aber nicht angezeigt werden" wording with the program name. The failed-end case adds a note that the extract stays in ordner. The callback outlives the click handler, so melde captures relativ and the program name by value rather than by reference. Capturing this is probably acceptable because the Bilanzo object must still exist when the event loop delivers the callback. That still needs a look.

A test with a fake Dienste should check three things. A refused start gives only the "startet nicht." message. A start followed by a false end gives only the error-and-folder message. A true end gives no message.